Bulk imports, both the import review and the CSV transaction import, are slow on large files. Each row is saved through its own nested write, and that nested write opens a savepoint. A savepoint copies every page it first changes, so for thousands of rows this overhead costs more than the rows themselves. Imports should get faster and still write all or nothing. If any row's operation stops partway, the whole import must refuse to commit.

Today every WriteGuard at depth 0 runs BEGIN IMMEDIATE. A nested guard instead runs a cached SAVEPOINT tv_guard_N, and it releases or rolls back that savepoint. An import opens one outer guard, and then each per-row operation nests a guard of its own, so each row pays for a savepoint. One idea is to teach each per-row operation to skip its guard. That would spread knowledge of bulk mode into every caller. I prefer a scoped RAII marker, JoinedWrites, that records the current guardDepth_ in a new joinedDepth_ on Db. Any guard opened at or below that depth joins the enclosing transaction and issues no SQL when it begins or commits. The marker only takes effect when a transaction is open and no join is already active. Its destructor restores the previous value, and Db::close resets it.

The catch is that a joined guard cannot undo its own part. When one is rolled back, or is destroyed without committing, it must bump writeFailures_ so the outer commit refuses. It should set lastError_ only if no failure of its own already explains why. The test should check two things. First, that three committed parts all land, while one abandoned part leaves zero rows. Second, that after the marker is gone, a nested guard is a real savepoint again and its rollback undoes only its own insert.